A batch import writes a temporary copy for every block it changes, and each copy is flushed to disk on its own. On large archives that many separate flushes make the batch slow. The copies should be durable with a single flush for the whole batch, and safety must be kept: each copy appears whole or not at all.

Right now WriteModifiedBlock takes only the session. It writes the block's copy through WriteBlockTemp, and that follows the WriteFileAtomically path: write a side file, fsync it, rename, sync the directory. The batch importer calls this once per changed block, so each block pays its own fsync. I want the batch to hand in a write group instead. Where SyncFileSystem can flush the whole file system, each copy is then written unsynced under a unique name, and the group flushes everything once and renames the files in order when the batch commits. I add an optional AtomicWriteGroup* that defaults to nullptr, so FlushModifiedBlock and the other single-block callers keep the immediate path. I only pass the group through to WriteBlockTemp, and that function needs the same parameter.

One subtlety is that I still clear st.tree.root.modified and set tree_from_temp once the write returns, even though the copy is only queued. If Commit fails, the batch has to count those blocks' frames as refused and stop, and the leftover side files get removed. A test should check that a failed commit partway through counts the later blocks as refused, and that the earlier copies stay in place.